Each remote read on the network server costs four round trips today: the transaction is opened, the session prelude runs, the SELECT runs, and the transaction commits. The session lookup function is also called twice per read. Reads should take fewer round trips and call the lookup only once. Every read must still be read-only and bound to its own request's session.

Right now ReadPrelude holds only a select list, its values and a check. In readOnly() the prelude runs inside a transaction, and where the dialect allows, it arrives in the same statement that sets transaction_read_only. The session select list calls tavrel_sesion(:T) twice, once for COD_USUA and once for FEC_USO, and binds tavrel.sesion with set_config(..., true), so the binding lasts only for that transaction. A lone SELECT is consistent by itself; the transaction is there only to make it read-only and to hold what the prelude sets. So I will add a `lasting` flag. With it, the prelude sets values for the whole connection (set_config(..., false)) and also sets default_transaction_read_only through a new dialect hook, readOnlySessionSelect. Then each read is the prelude plus the SELECT, and each runs as its own transaction.

I will also add a `from` clause, a LEFT JOIN on one dummy row. That way one function call gives both columns, and an unknown token still returns a row. I am not switching the reader to a permanently read-only connection, because a SELECT could turn the default off. The next prelude turns it back on, and setting the default only reaches later transactions. That is why every read must run the prelude.

I will retry once if the connection dropped while idle, since the prelude only reads. The test should turn the default off and rebind the session to a bogus value inside one read. It should then check that a SELECT INTO fails and that the next read sees the right rows. NetworkAccess has to return the whole prelude now, so its header needs Database.h.